Every statement run through the SQLite wrapper currently builds its full "FYI: SQL Query=[...]" log line, with parameters expanded into the SQL, even when debug logging is off and no one asks for the last statement. That is wasted work on every query. The line should be built only when it is actually logged or requested, and the output must stay exactly the same.

Today SetLastStatement assigns the prefix to m_lastStatementLine. It then appends either the cache entry's text expanded with the params or the raw sql, and finally the line end. RunQuery calls it on every statement, but only writes the line to the console when debug logging is enabled. LastStatement reads the same string only when a caller wants it. So the expansion cost is paid eagerly for a result that is usually thrown away.

I'll have SetLastStatement just record what's needed: the entry pointer, a copy of sql only when there is no entry, and the params, assigned into a member so their capacity is reused. It also clears a written flag. A const LastStatementLine builds the line on first request and caches it, so the flag and line become mutable. RunQuery's debug write and LastStatement both go through it.

Keeping the entry pointer instead of copying text is cheap, but it is only valid while m_statements lives. Close must therefore write the line out before clearing the statements, and then null the pending entry. A test should pin down that LastStatement gives the same expanded text as before, including after Close. It should also check that the debug console output is unchanged.